PluginInventory depends on the shared StoreContext bundle, so its header pulls in the whole store context. Its real needs are hidden behind one catch-all pointer, and it can't be built or tested without assembling that bundle. It should take only what it actually uses: the store's liveness token, the connection controller and the connection settings. The other store pieces are moving off StoreContext in the same way.

Right now PluginInventory holds a std::shared_ptr<const StoreContext> and reaches through it in only four places in the parts I'm touching: context->alive for the weak liveness token, context->connection->wire() for the client, and context->connectionSettings->epoch() for staleness checks, both at the start of refreshPluginInventories and inside the stale lambda. Every other consumer of StoreContext pays for those includes too. ConnectionSettings and SessionDirectory are already moving to explicit constructor arguments, so this class should follow the same pattern. The alternative would be to keep the context and narrow its interface, but that still couples the class to the whole bundle. I'll pass a std::weak_ptr<const bool> alive, a ConnectionController pointer and a const ConnectionSettings pointer, and forward-declare the two classes in the header so StoreContext.h drops out. The .cpp probably needs the real headers for ConnectionController and ConnectionSettings, which I still need to check.

The stored pointers are raw, so I'm relying on the store outliving this object. The coroutine already checks alive.expired() and the QPointer self before it touches members after a suspension, and that guard stays the same. The code that constructs PluginInventory has to change to pass the three pieces. A test should build it with a stub controller and settings, bump the epoch while a refresh is in flight, and check that the result is treated as stale and the loading flag is cleared.